When Open log, or the lookup and e-mail actions, cannot start their program, nothing visible happens: the error goes only to standard error. The user should see why. The main window should say so in its status bar and the CAPI log, and the caller form should show a box.

Right now CmOpenLog throws away the result of platform::editTextFile. In the settings library, TCallerDialog::start only fprintf's the spawn error. So a click with no editor and no xdg-open on PATH looks like it did nothing. The ListCommands hooks already carry box, lookupApp and lookupWindow. I'll add a report hook and route it, together with CmOpenLog, to one ClientWindow helper. That helper prefixes "Could not start the program: ", writes the line with capi::WriteCapiLog, and sets the status text. It must check frame.setStatusText first, because that callback may be unset. I'm not using a box in the main window, since it has a status bar. The form has no status line, so there the error becomes a box built with message().

While in cleanupWindow I'm also fixing an ordering problem. The closingDown box turns the event loop until it is painted. Today tables_->closeAll() runs before that box, so timers, messages or sockets can run with the tables closed but CAPI still enabled. Showing the box first closes that gap.

Tests should unset EDITOR and point PATH at an empty directory. They should then expect exactly one status text that begins "Could not start the program: Open log: " and names xdg-open, and expect the same line in capilog.txt. A second test covers the form's Lookup and E-Mail buttons showing the box.